When an entity property is edited in the main window's property grid, nothing reaches the page. The grid shows the page model and sets the LbPropiedades caption, but a typed value is not checked and is not applied to the page or to the selected entities. It is also not recorded for undo. Edits in the grid should take effect on the page, the same as edits made elsewhere in the window.

Right now Propiedades_Principal is a Paleta_Provisional and a private Leyenda_Propiedades. Its inline constructor stores only the application and the Principal window. It fills the page grid and writes the caption, but nothing listens to the grid's events, so edits go nowhere. The handlers for ValidateValue, PropertyValueChanged and DisplayError are Eventos_Rejilla_PAN. They need a Contexto_Eventos_PAN that refers to the grid context, a drawing context, the CNC text tables and a Servicios_Rejilla_PAN. I make the class privately implement that services interface. Its Guarda_Deshacer forwards to app_.Guarda_Deshacer(false, false), which matches the documented zero/zero snapshot, and Mensajes forwards to app_.Mensajes(). This keeps the handlers separate from the whole Aplicacion.

The grid context and the event object have to live as long as the grid does, so I hold them as unique_ptr members, relleno_ and eventos_. Eventos is declared only as a nested class. Because of that the constructor and the destructor move out of line, where the type is complete. Where the constructor builds the context and attaches the handlers, and where it gets the drawing context and the CNC tables, still needs checking in the source file. Tests should pin down three things: a rejected value such as a non-number leaves the page unchanged, an accepted value reaches the selected entities and takes one undo snapshot, and the error box stays silent.